One export test checks a single bad-encoder scenario on its own: the encoder writes a plausible-looking file, prints garbled progress and exits with an error. The catalogue test already tries bad tool behaviours through a shared table and checks each one the same way. This scenario should join that table so it gets the same checks as the others, including that the test media stay unchanged and no child process is left, and so it stops being a one-off in the export suite.

Today TestExport::failures builds its own tools folder. It links the real prober in as "sniffer" and writes a "creator" script that prints "time=garbage time=00:00:01.00" to standard error, writes "not a video" to its last argument and exits 1. It then points MediaTools::resourcesVariable at that folder and never puts the variable back. It also sets approximateSizeParam so the export happens in one run. It checks the critical alert's text, informative text, icon and single button, and expects three entries left in the "failed" folder. TestCatalogue::tools_data already has rows pairing realTool with a script body and an expected outcome, and tools() runs each one and checks that the media and processes are untouched. That is the right home for this case. It gets the shared checks, and the export suite stops changing the environment by hand.

I'll add a row "encoder fails, a plausible file left" with the same script and a failure outcome, next to "encoder exits at once", and delete failures() along with its slot declaration. Two things from the old test don't carry over automatically. One is the exact alert wording, which depends on what tools() checks for a failure row. The other is the count of files left behind. I still need to check whether tools() covers either of these, and also whether the default multi-run export behaves differently from the one-run case the old test forced.